On the Qt backend, a window given a non-rectangular region through SetWindowRgn still paints and receives input across its whole rectangle. A control that takes over an existing client widget also gets no mouse moves unless a button is held, so hover behaviour such as hints never fires. Both should behave as on Windows.

The shared peer base is about to store the window region, with HasWindowRegion and WindowRegion, and to notify the backend through a new virtual RegionChanged, whose default does nothing. QtWindowPeer does not override it yet, so the region is ignored. I will override it to act on FOuter, because FOuter is the widget that is positioned and raised; masking only the client would leave the frame visible. With no region I call clearMask. Otherwise I add up the rectangles, which are in window coordinates, into a QRegion built from Left, Top, Width and Height, and pass it to setMask. If FOuter is null I return early.

Separately, when the constructor adopts an existing client widget, it only reparents it. Qt sends move events without a pressed button only when mouse tracking is on, so I enable it there. The QtClientWidget we create ourselves probably already enables it, but I still need to check. A test should cover three things: a widget masked to its rectangles, the mask cleared once the region is reset, and hover moves reaching an adopted client.